When the player saves (a save slot, system.dat or velmi.cfg) and a link, a named pipe or a device stands at the save's temporary name (the name plus ".tmp"), the write should fail, keep the earlier file, and tell the user exactly what is in the way. Today the failure's words do not say that a link or pipe is the cause, so the user gets a misleading reason and no hint how to fix it. The player's message should say that a link, or a pipe or device, stands at that name and ask the user to remove it, in English and in Japanese.

The write side is changing so that the player's temporary file is made by exclusive creation. When a link or anything other than a plain file or folder stands at path + kReplacingSuffix, the player refuses with ERROR_ACCESS_DENIED and leaves that thing alone. In this file, ClassifyFileFailure sends ERROR_ACCESS_DENIED straight to ClassifyRefusal, which looks at Temporary(path) and the target to choose between reasons like a folder at the name, a read-only file or no permission. None of those reasons is "a link is there", so a refusal caused by a link or pipe is reported as something else, and the user cannot fix it.

I will add two reasons, kLinkAtName and kDeviceAtName, to kWords. Each gets English words and a Japanese string that asks for removal, in the same shape as the neighbouring rows. I also need a small helper, StrangeAtTemporary. It asks VelmiNameKindA what stands at the temporary name without following links. It reports kLinkAtName for VelmiNameKind::kLink and kDeviceAtName for kOther. Because lstat does not follow the link, a link leading to a file, to a folder or to nothing is still a link. That is the right answer, since the writer refuses all of them alike.

The helper must answer only for FileProfile::Player. The converter writes beside whatever stands there except a folder, so for the converter a link at the temporary name does not cause an access refusal. Naming it would blame the wrong thing. A null or empty path also returns false, so the old classification goes on unchanged. In the ERROR_ACCESS_DENIED case I check the helper first and fall back to ClassifyRefusal only when it finds nothing. Checking first matters because ClassifyRefusal's own look at the temporary name could end up with the generic permission reason, and I have not confirmed it would not. The other error codes keep their current handling.

FileFailureAtTemporary answers whether a given reason is about what stands at the temporary name. Today it only knows kFolderAtName and kReadOnlyFile and returns 0 for everything else. For the two new kinds it should return true only when the helper finds the same kind now. This keeps callers that decide how to word the message, or whether the name is the temporary one, consistent with the classification. It returns int, so the bool result of the comparison converts to 1 or 0, as elsewhere.

This file needs velmi_platform.h for VelmiNameKind and VelmiNameKindA, and <string> for building the temporary name. I should check that kReplacingSuffix is visible here, since StrangeAtTemporary uses it directly. I should also check that any code mapping FileFailure values to message ids or switch statements elsewhere handles the new enumerators. The enum itself lives in the header and is changing with this.

The test should cover each thing that can stand at the temporary name of save/save001.dat, save/system.dat and velmi.cfg, under both profiles. For the player, a link to a file, a link to nothing and a link to a folder must all give "a link stands at this name; remove it". A pipe must give "a pipe or device stands at this name; remove it". A folder must keep "a folder has that name", and a left file, read-only or not, must give no refusal at all. For the converter none of these words should appear except for the folder case. In every case the thing at the temporary name must be left untouched.